The test helper that reads the counting pattern out of a recorded WAV disagrees with how the tool now reports the same recording. It treats every zero frame as silence, so a stream that starts at value 0 loses its first frame. It also counts every forward jump as lost values, so a block that merely arrives late, after later blocks, is reported as lost. Tests that compare the helper's numbers with the tool's should count the same way: value 0 is real audio, and only values that never arrived are lost.

Today count_wav walks the WAV's data chunk once, four bytes per frame, with the low 16 bits in the left channel and the high 16 bits in the right. It skips every frame whose value is 0. When a frame jumps forward past last + 1, it adds the width of the jump to lost. So a late block counts twice: once as a gap when the stream jumps over it, and again in lost. The tool's analysis now handles both cases differently. Value 0 of the counter is all zeros, like silence, so a zero frame right before the value 1 is taken as that value. Lost now means values between the first value heard and the largest that never came. The helper is meant to be an independent check, so it has to follow the same rules.

I first read all frame values into a vector. That lets me look one frame ahead: a 0 followed by 1 counts as data and everything else that is 0 stays silence. I keep counting repeats and gaps frame by frame as before. For lost I collect every value heard in a std::set, which needs the new include. At the end, lost is the span from the smallest to the largest heard value minus the number of distinct values. A set is fine here because test recordings are small. The tool itself uses a bounded bitmap, which this helper does not need.

Edge cases: an empty recording leaves lost at zero; a lone zero not followed by 1 is still silence; duplicated values do not reduce lost. The tests that use count_wav should be checked. Wherever one of them expected a late block to count as lost, the expectation probably has to change.